When a run starts, the model has to be read into memory before the first extraction, and that takes a noticeable while. During that time the Tasks row of the progress display just says "waiting…" or shows counts, so it looks stalled. It should say "loading model…" until the model is in, and then fall back to its usual text.

Today progressRows fills tasksText from the fetch and extraction state. With no emails it shows "waiting…", and otherwise it shows counts. Nothing in ProgressInput tells it that the extraction queue is still reading the model in. I'll carry a loadingModel flag from the queue into ProgressInput in ProgressFigures::refresh. When the flag is set, progressRows overrides tasksText after the counts branch, so the override applies whether or not emails are already listed. A speed figure still only comes from the extracting branch. The bar should also go indeterminate, and that comes from m_in.loadingModel rather than from the rows.

The "same" check in refresh currently compares rows plus fetching and extracting. Since tasksIndeterminate reads m_in.loadingModel, the check must compare loadingModel too, or else the indeterminate bar can change without figuresChanged firing. The queue needs to expose loadingModel, notifying through progressChanged. A test should pin down three cases: "loading model…" with counts present, the same text with none, and "waiting…" once the flag clears.